The graph control does not react to the mouse. Moving over the plot shows no readout of where the pointer sits, and the cursor never changes to show what a click would do: zoom, the legend, or waiting while the graph repaints. Users expect the status bar to show the X, Y and Z values under the pointer and the cursor to hint at the active tool. The graph should take mouse moves, presses and releases from its host control, show the readout when the host has a status bar, and pick a fitting cursor.

Right now TGraph has no mouse entry points at all, and TGraphOwner, the interface the graph uses to reach its host widget, offers, apart from a legend scroll panel and the names for messages, only a busy cursor toggle, a single status message and error reporting. So the host cannot pass pointer events to the graph, and the graph has no way to write a per-axis readout or to pick a cursor other than busy. I want the coordinate logic to stay in the graph, because only it knows the mapping, the layers and their axes. The host should just forward events and render what it is asked to.

So the owner gets three new hooks, all with do-nothing defaults so existing owners keep compiling. HasStatusBar says whether there is a readout at all. SetStatusPanel writes panel 0, 1 or 2 for X, Y or Z, and a width of -1 leaves that panel's width unchanged. SetCursor takes a numeric TCursor from the platform cursors header. For the graph's own images I plan fixed numbers, crZoomTool, crOverLegend and crZoomAnimated, and the control registers their images. Numbering them avoids passing image data through the owner. I add a small TGraphMouseButton enum, so the graph does not depend on Qt's button type.

On TGraph, MouseMove, MouseDown and MouseUp are virtual, so a derived graph can add tools. They take image pixels. The point (-1, -1) means the pointer left, which should clear the readout through ShowNoReadout. While the graph is painting, only the busy cursor should show, and MouseIgnored handles that guard. InMouseArea covers the plot rectangle extended by the 3D depth above and to the right, edges included, so the boundary pixels count. ShowReadout probably has to switch the mapping to the axes of the layer under consideration, which is why I add SetLayerAxes. Secondary axes then read correctly.

Tests should pin down the edges of InMouseArea, including the depth band. They should check that (-1, -1) clears all three panels, and that nothing is written when HasStatusBar is false. While painting, moves should not change the readout, and only the busy cursor should show. The host widget's event forwarding and cursor registration still need to be written elsewhere.